When the settings window saves new periods, the running measurement cycle keeps its old timing until it is restarted. A successful save should take effect at once, so that a pass already in progress follows the periods the user just entered.

Today Settings::OnSave writes the configuration through SaveSettings. On failure it shows a message naming the file and the native path, keeps the user's entries, and returns. On success it clears the message, hides the window and closes it. Nothing tells the main window that the record changed, so the cycle probably keeps whatever timing it computed when the pass began. Settings should not reach into QL or the cycle itself. I will give it a Saved signal and emit it only on the success path, after the message is cleared and before hide and close. The window factory in main can then connect that signal to QL::RetimeCycle.

A failed save must not emit, since the record did not take the new values. While I'm there, I'll join the `where` declaration onto one line. A test should check two things: that Saved fires exactly once on a good save, and that it never fires when the file cannot be written.